A TIFF whose last directory is cut off right after its entries, with the 4-byte link to the next directory missing, is accepted as if the chain had simply ended. Such a file should be rejected as truncated ("TIFF: directory runs past the end").

In tiff_stores, the loop walks each directory's entries and fails when an entry doesn't fit or when a manifest store entry points outside the file. Afterwards it sets dir from t.next_directory(dir).value_or(0). When the four link bytes are past the end of the file, next_directory probably returns an empty result, and value_or(0) turns that into the normal end-of-chain marker. So a directory truncated between its last entry and its link looks like a well-formed final directory, and later steps such as without_store work on a file that is really broken. The fix is to call next_directory once, before the store-bounds check, and treat an empty result like a non-fitting entry. Then the stored value becomes the next dir directly. I'm reusing the existing "directory runs past the end" message rather than adding a new one, because the cause is the same truncation.

The test cuts the fixture at dir + 2 + 36, keeping the entry count and what the test treats as the directory's entries, but dropping the link. It then checks that without_store reports that exact message. I still need to check whether next_directory has any other empty-result case that this now rejects.